When an SXF drawing is converted, the header's left-out count covers only the features the library could not read. Parts of the drawing cut by the sub-figure expansion budget, and pictures dropped because they exceed the picture budget, are not counted. The program therefore cannot tell the user how much of the drawing is missing. The header should give one honest count of everything left out: unread features, members cut by the expansion, and pictures over their budget.

Today WriteBlock builds the header first, setting PorHeader::LeftOut from m_leftOut, and then writes the layers and objects. That count only grows through CountLeftOut, one per unread feature. The expansion keeps its own m_cutByExpansion, and callers learn about it only through DrawingCut(), which is a yes/no flag. Pictures are placed by WriteWithPictures while the objects are written. So when the header is built, the picture budget has not yet been spent, and nothing in it reflects pictures left out.

I'll make LeftOut() return the sum of m_unread, m_cutByExpansion and m_pictures.LeftOut(). Because the picture part only exists after the drawing is written, the header has to be built after the end record and prepended to the stream with stream.Prepend(header.Bytes()). I'm choosing that over writing a placeholder and patching it afterwards, which would need offsets into the block. Also because of the timing, the LeftOut() comment has to say the picture part counts only "once the block is written". The sum is a size_t and the header field is narrower, so it goes through PorCount, which I take to be a narrowing helper; its exact behaviour for a large sum still needs a look. m_leftOut becomes a size_t m_unread, and CountLeftOut accepts a count so a batch can be added at once. DrawingCut() goes away, and every caller has to read the header instead; the sfig expansion tests are one such caller. This also relies on CPictureFiles::LeftOut returning a count rather than a bool, counting every refused placement.

Tests should read the count from the header itself. When a whole budget is exceeded, the test should check that cut members are counted one by one, with a nested placement that is left out counting once rather than once per copy it holds. Picture tests should check the exact number left out, and zero when everything fits. They should also confirm that the conversion shows no dialog, since it may run in a batch.